The gated test doubles for stage saving and loading suspend on a timer's timeout. If a gate timer is destroyed before it fires, for example at teardown, the awaiting save or load stays suspended forever. Such coroutines should finish instead of hanging.

Today the fake repository wraps saveStage and loadStage in an optional gate. It creates a single-shot QTimer in a shared_ptr, pushes it into m_gates, and waits on co_await qCoro(gate.get(), &QTimer::timeout) before calling the real StageLocalRepository method. The only thing that resumes it is timeout. If m_gates is cleared or the fake goes away while the gate is still pending, the QTimer is destroyed without timing out. The coroutine then never resumes and holds its scene and frame forever.

I want to swap that wait for signalOrDestroyed from core/state/signal_wait.h, which probably resumes on either the signal or the sender's destruction. The same pattern appears in the other gated fakes, so they should change together. A small per-site guard would just be that helper copied again. After a resume caused by destruction, the code still goes on to the real save or load, which I should check is acceptable. A test should destroy a pending gate and show that the await completes.